The fuzz target for the high score file currently starts a whole Qt application and builds the high score window only to load, save and reload its table. Because of that, every run drags in widget code and an application object, and the round trip it checks runs through window methods rather than the table logic itself. The harness should exercise the plain high score read and write logic against the ini file directly, with no window and no application. It should still check that a table written back reads identically and that each value survives unscrambling and parsing on its own.

Right now LLVMFuzzerInitialize calls fuzz::startApplication, points TTiloraForm's settings folder at the work folder, creates a THighscore and overrides its configuration lambda. Each input is written to THighscore::highscoreFilePath(), the window is seeded from the content, LoadTable runs, and the result is compared against the name, time and date cells. SaveTable then runs, catching EIniWriteError, and a second LoadTable has to match the first table. So the part that matters, reading and writing rows in the ini, is reached only through a widget, and the check against the cells tests display code rather than the file format.

I want the harness to call the logic layer directly. HighscoreTable.h should expose ReadTable, WriteTable and TableKey. I build the key from the same Configuration constant, read with ReadTable(IniFile(filePath), tableKey), and write by opening an IniFile, calling WriteTable with the loaded table and a random engine, and then calling file.save(). The file path becomes a plain QString, built once in initialize from fuzz::workFolder() with "highscore.ini", so no window static is needed for it. I should confirm that these functions have these signatures, and that the header or FuzzSupport.h brings in what std::mt19937 needs, since nothing else here includes <random>.

The random engine matters because writing probably scrambles entries with random padding. Seeding a std::mt19937 from seedOf(content) keeps each run reproducible, as the window's seedRandom did. I widen the catch from EIniWriteError to ETiloraError. A failure can now come from building the IniFile as well as from save(), and any error there still means the work folder refused the file, which should go to fuzz::fail and not escape as a crash. I should check that EIniWriteError derives from ETiloraError so no write failure slips past.

I drop the cell comparison and do not move it anywhere else. It only checked that the window mirrors its table, and a logic-only target cannot see cells. That is a deliberate narrowing of what this target covers. The includes become IniFile, HighscoreTable and QDir, and HauptFenster, highscorefenster and QLabel go. The header comment has to say the target is plain logic.

The checks that remain should pin down three things. checkValues still runs every value through UnscrambleEntry and ParseEntry. checkRows still runs on the table as read. And for every row from 1 to HighscoreRowCount, the table read back after WriteTable and save() must equal the first read, with both rows described when they differ. This is the property that matters: arbitrary file content, once it is normalised into a table, has to round trip exactly.